State packets and the glide correction are only tested apart. Nothing checks that an entity followed from another copy, one carrying a networked `Glide`, actually has its received records handed to that glide. The records should not be written straight onto its transform. With the glide defaults now changed (an extra frame of age, a faster blend cap), I want an end-to-end check. The first record should be taken as it is. A later record should stay on screen where the entity was and be glided in over the following frames. This catches wiring that silently bypasses the smoothing.

The existing StatePackets tests build packets on one `StateCopy`, feed them to another through `asReceived`, and look at what lands in the world. The glide itself is covered only at the `GlideCorrection` level, with `Record`s built by hand. Nothing ties the two together. If a networked `Glide` on the receiving entity were skipped, the plane would still end up in the right place. Every existing check would pass while players saw jumps. I add a test that goes through the real path.

I set up a plane on both copies with the same owner id and give each a `Glide` tagged "networked". I add it to the sender too, probably so that both copies carry the same components for the entity. I set `extraAge` to zero, because the new default of one sixtieth of a second would otherwise age every record. With zero velocity that changes nothing, but I want no hidden term. The first packet has no link and so no age. The shown transform should sit exactly at (1, 2, 0). I then run one receiver frame so the glide has a shown pose.

There is an edge case in the stamps. If the second packet carried the same owner time as the first, it might be treated as out of order and ignored. So I advance the sender's world by 0.1 before moving the plane to (4, 2, 0). That way the next record is stamped later.

After the second packet, the shown position must still be (1, 2, 0). The glide's `pendingOffset().x` should be about 3. `snaps()` should still be 1: the first record is counted as taken at once, and the 3-unit move is well inside the 30-unit snap distance, so it is blended rather than jumped to. Sixty frames at 1/60 with a 0.1-second time constant should bring x to within 1e-3 of 4. The 200-a-second blend cap should not bind for a 3-unit offset.